The console code has its own copies of the file-slot count and the port count, and the job side keeps its own versions too. These are only kept in agreement by static_asserts. The console should read both limits from the one shared definition, so that a change to either limit cannot drift between the window and the job records.

Right now parse_options checks the N of --file N=PATH against kFileSlotCount, and the error message says N must be from 1 to 8. Across the console, arrays are sized with kFileSlotCount and kConsolePorts. The wiring file then asserts that these equal the job's kJobFileSlots and kJobPortCount. Keeping two names for one number is the root problem, and the asserts are only a patch over it. I would rather point everything at the config's kMaxFiles and wire::kPortCount than keep the console constants as aliases of them, because that removes the duplicate outright. The asserts become trivial, and they can probably go away later.

In this file I only swap the bound and include the config header. The message still hard-codes "1 to 8", so I need to check that kMaxFiles is 8, or the text goes wrong. Tests should pin down that N=1 and N=8 are accepted, that 0 and 9 are rejected, and that a missing '=' is rejected.